The SQL Server explorer, its v10x variant, the adapter and the definition code all reach their shared helpers through a namespace tied to the SQL Server name. That namespace also holds the generic quoting helpers for identifiers and string literals. Those helpers are not specific to one server, yet each caller has to borrow them from there. The shared helpers should move to a dialect-level home and the quoting helpers to a general SQL home, with every caller updated to match. The listings and login commands must behave exactly as they do now.

Today the explorer file aliases `sq` to `tarvex::sqlserver` and routes everything through it. That covers the defining-side functions `sq::explorer_connection` and `sq::explorer_list`, plus `sq::server_major_version`, the routine constants `sq::kRoutineKindColumn`, `sq::kRoutineTypes`, `sq::kFunctionTypes` and `sq::kProcedureTypes`, and `sq::bracketed` for the ALTER LOGIN commands. Inside `explorer_list`, `literal_body` and `run_query` are called unqualified. They resolve only because the function is defined as a member of that namespace, so name lookup searches it. The adapter and definition files pull the same names in with `using namespace tarvex::sqlserver::adapter` plus the `sq` alias, and they call `literal_body` and `bracketed` bare.

The need is structural. The quoting helpers do not belong to SQL Server: a literal body or a bracketed identifier is general SQL plumbing. The server-specific pieces, such as listing, version checks, query formatting and routine type filters, belong in a dialect namespace. So `explorer_connection`, `explorer_list`, `server_major_version`, `run_query`, `format` and the routine constants move to `tarvex::dialect`, and `literal_body` and `bracketed` move to `tarvex::sql`. Their declarations in the private headers probably have to move with them, and I still need to check those.

The trap is the unqualified lookup. Once `literal_body` leaves the namespace that `explorer_list` is defined in, the bare call inside it stops compiling. It has to name `tarvex::sql::literal_body` explicitly. The same goes for the two `bracketed` calls in `explorer_exec_command`. The explorer file has no `using namespace tarvex`, so it needs the full `tarvex::sql::` prefix. The adapter and definition files do have that directive, so `sql::literal_body` and `sql::bracketed` are enough there. `run_query` stays unqualified inside `explorer_list` because it moves into the same dialect namespace.

I could open the whole dialect namespace with a using-directive in the explorer files instead of keeping an alias. I prefer an alias named `dialect`: every call site still shows where the helper lives, and static locals such as `routine_list` cannot collide with anything pulled in. In the adapter files, `using namespace tarvex::dialect::adapter` replaces the old directive and the `sq` alias is dropped. The remaining `sq::` calls become `dialect::run_query` and `dialect::format`, which resolve through `using namespace tarvex`. The adapter and definition bodies reopen as `namespace tarvex::dialect::adapter`. The v10x explorer gets the same alias swap.

The longer prefix pushes several calls past the line limit. Those include the `explorer_list` calls for tables, tablespaces and devices, and the routine wrappers, so they need reflowing. None of this changes what gets built. The version thresholds stay as they are: 13 for temporal and external tables, 12 for incremental statistics, and more than 10 for sequences. The `%s` substitution, the null-schema warning naming the operation, and the ENABLE/DISABLE login commands also stay the same.

Beyond a clean build of every file that used the old alias, a test should confirm that the behaviour is unchanged at the edges the helpers guard. A schema name containing a single quote must still come out escaped in the substituted query. A Windows login such as DOMAIN\user must still be bracketed in the enable and disable statements. A null schema must still return null with the warning, and the version-gated columns must still switch at the same major versions.